The stress, soak and bad-input tests each depend on one catch-all stress support header. Each also parses its own command-line numbers, and some keep their own copies of the GBK error texts. The shared helpers for sandboxing, log reading, command-line arguments and expected messages should live in focused support modules. That way every test suite can reuse them the same way, without duplicating code or reaching into the stress directory.

The soak test includes the stress support header only for its sandbox. Next to that it has a private CyclesArgument helper, which scans gtest's argv for "--cycles=", runs atoi on the rest and falls back to kDefaultCycles. The ports stress test does the same job through the stress header's seconds helper. The bad-input test keeps its own GBK literals for the invalid-input, unrecognised-stream and buffer-full messages, separate from the stress header. That duplication is what I want gone. I am moving to support modules split by concern, with a generic NumberArgument that takes the flag name and a default. That fits better than one helper per flag. The soak test will then need only the command-line and sandbox modules.

Once the catch-all header goes, the gtest and SinglePlayer includes it probably brought in transitively have to be included directly. Every user of the header must switch from stress:: to sp_test:: names, including the record readers and the GBK constants. Those users include the capture-release, log-rotation and ports tests. The build list may need updating for the new sources. NumberArgument should keep the old behaviour: it matches "--cycles=" as a prefix and returns the default when the flag is missing. A small test of the parser would lock that in.